Every place that builds SQL decides per database kind on its own: column types, name quoting, TOP versus LIMIT, null and empty tests, trimming, date parts, boolean conditions, text quoting, the linked-table type and the link column type. The same kind checks and small helpers are copied across several files. This makes a rule easy to fix in one spot and miss in another, and it makes adding a database kind slow and risky. The SQL rules for each kind should live in one place, and the SQL we generate for today's kinds should not change.

Today this file carries its own copies of IsAccessKind and Quoted. It also has a FixedColumnType table and a name table in GetDBMS. GetConnectionLinkFieldType returns integer for MS SQL and SQLite and float for everything else. QuoteFieldName leaves Access names bare, puts MySQL names in backticks with inner backticks doubled, wraps Jet names in brackets, and uses doubled double quotes for everything else. GetProviderTypeName hardcodes INTEGER, BIT, DOUBLE, FLOAT(53) and INT IDENTITY(1,1) for some kinds. GetFieldTypeSQL adds COLLATE NOCASE for SQLite text. GetLinkedTableNames picks LINK for Jet and SYNONYM otherwise. The SQL writer and the query builder repeat the same pattern, with their own IsAccessKind, their own quoting, UsesTop and UsesLimit.

The cause is that no single thing answers the question "how does this kind write X". I want one dialect object per kind, reached through SQLDialect(kind), and SQLDialectOfDBMSName for names. The TDBMS enum moves next to it, and this header includes it. I could instead pull the helpers into a shared file and keep the switches. But then each new rule still means another switch at every call site. A dialect returned by const reference from a fixed set of instances costs nothing at the call sites. The existing free functions stay as thin wrappers because other code calls them by name. The writer also gets a Dialect() accessor so its SQLTrim, SQLIsNull and similar methods just delegate.

Order matters in GetProviderTypeName. The AutoInc-to-Integer downgrade has to run first, as it does now. After that, the dialect's FixedProviderType gets field type, size and decimals and may answer before any provider lookup. It has to reproduce the old cases exactly. INTEGER for Access and Jet integers, BIT for MS SQL booleans, DOUBLE for Access and Jet floats and currency, and FLOAT(53) only on MS SQL when size is 0 and decimals are not 0. INT IDENTITY(1,1) stays for AutoInc on Access, Jet and MS SQL. With those cases moved out, float and currency fall through to the BCD lookup, which is what they did anyway. FixedColumnType keeps its separate table, including the SQLite rowid-alias type that is used only when autoinc is supported. TextColumnSuffix must be empty everywhere except SQLite, and the Jet case-insensitivity note belongs with it.

For the link field type, the header comment is being reworded to say float on Access and Jet and integer on the servers and SQLite. Today MySQL and an unknown kind both get float. I have to decide deliberately what LinkFieldType returns for them and make the comment say exactly that. Name parsing must stay trimmed, case-insensitive and whole-name, with MariaDB mapping to MySQL and anything else to dbUnknown. Blank field names still quote to an empty string. Jet brackets still do no escaping.

Outside this file, the query builder's TopClause and LimitClause keep their MaxRecordCount > 0 guard and ask the dialect for the text. Boolean comparisons move to BooleanCondition, which keeps "=1" and "<>1" for MS SQL and NOT elsewhere. ReadColumnNames builds its probe from TopClause(2) and LimitClause(2). The result has to be trimmed so that the kind that uses neither clause gets no stray spaces. The writer's backslash doubling for MySQL literals and its single-quote choice for MS SQL and SQLite move into the dialect as well. Other places that still compare TDBMS values probably deserve a look.

Tests should compare outputs per kind, including dbUnknown, for field quoting, every fixed column and provider type, the NOCASE suffix, link field type, linked-table type, and the TOP/LIMIT probe text. They should also cover null, empty, trim, date-part and boolean SQL, and the MySQL backslash case in text literals.